On machines without a GPU, the first web context still brings up EGL and Mesa's software rasteriser in the app process. It does this only to learn what it could share with the web process. No view there ever uses hardware acceleration, so that startup is wasted. It should be skipped on such machines. A setting the user already has in the environment must be respected.

Today `only_software_gl()` already decides, without loading a GL driver, whether the machine has only software rendering: no usable render node and no NVIDIA control device. Views there run with hardware acceleration off. However, WebKit's DMA-BUF renderer still probes EGL when the first web context is created, which pulls Mesa's software rasteriser into our process for nothing. WebKit reads `WEBKIT_DISABLE_DMABUF_RENDERER` from the environment, so I set it to "1" when `only_software_gl()` holds. I pass overwrite 0 to `setenv` so that any value the user set, even "0", stays as it is. Nothing changes on a machine with a GPU.

Because `setenv` must not race with other threads reading the environment, the call goes at the very start of `GtkApp::run`. That is before `start_services()` and `gtk_init_check`, while this is still the only thread. Tests pin down three things: on a software-only probe the variable becomes "1", a GPU node leaves it unset, and a preset "0" is kept. The fixture saves and restores the variable around each test.